Restoring an undo snapshot uses its own copy of the steps for reading a crystal file into a window. That copy can drift from how a normal file open fills the window. Snapshot restore should follow the same loading path as opening a file, and should still replot without taking a new snapshot.

Today `LoadSnapshot` does the whole load itself. It fetches `MainWindowData`, reads into a temporary `CrystalRec` and `DocumentExtras`, and moves the result into `data->crystal` only if the read succeeds. It then pushes the notes through `gDocumentWindowHooks.setNotes` if that hook is set, and marks the window with `SetWindowFileOpen`. Afterwards it calls `NewPlot(window, false, true)`, clears `gStructureChanged` and calls `OVSetWindowModified`. Those first steps repeat what opening a document has to do. Any later change to loading, such as a new field in the extras, would have to be made in both places.

I'll hand the read-and-install part to the shared `LoadCrystalFileIntoWindow(window, file, false)` and keep the replot and modified-state handling local. I still need to check that the meaning of the `false` argument matches what a snapshot needs. I also need to check that the shared path leaves the window's crystal untouched when a read fails, as the temporary-record approach does now. A test should restore a snapshot and check that the structure and notes come back. It should also check that no extra undo entry appears and that a failed read leaves the window as it was.